The fuzz-input byte reader picks its special double values with a long switch that sits as an instance method, even though it uses no member state. I want that selection to be compact and table-driven, matching the other dispatch code in the harness, and the five values and their order must stay exactly the same.

Right now `special` takes a byte and switches on `b % 5`. The cases return, in this order: quiet NaN, infinity, 1e300, negative zero, and 1e-300 for the default (remainder 4). It never reads any member, so it does not need to be a non-static member function. The switch is also much longer than what it encodes, which is one byte choosing one of five constants. Elsewhere in the harness the operation switch in `Session::run` and the literal int32 table are being made compact in the same way, so a static array indexed by `b % 5` fits the style.

The only real risk is the ordering. Each remainder has to map to the same value it does today, so the table has to run NaN, infinity, 1e300, -0.0, 1e-300. The caller is the method that reads a double, which returns `special(byte())` when it reads 255. That call works the same whether `special` is static or not. Negative zero has to stay as a literal `-0.0` in the table so the sign bit is kept. A test should feed a 255 byte followed by each remainder 0 through 4 and check the result bit for bit. That means NaN by self-inequality, -0.0 by signbit, and the other three by exact equality.